The station listing built from the combined catalogue can show the same tide station name twice when more than one database holds it. Only the first database's entry answers for that name, so the second listing is a dead entry that users cannot reach. Each tide place should appear once.

Today OnePerPlace walks the catalogue and skips anything that ListsStation rejects or that IsSubordinateCopy flags. Current stations are already folded together: currentPlaces maps a name without depth to its index in chosen. Tide stations skip all of that and are pushed straight into chosen. When two databases both carry a tide station with the same name, both end up listed. A lookup by that name answers from the database searched earlier, so the later entry can never be reached.

I plan to keep a set of tide names already chosen and push a tide entry only if its name is new. The catalogue order then decides, and the first entry wins. That matches what a lookup would return, assuming the catalogue is ordered the same way the databases are searched, which I still need to confirm. I match on the full name and leave out the depth-stripping map used for currents, because tide names carry no depth. A test should build a catalogue with two tide entries of one name from different databases. It should then check that only the first one survives and that currents are unaffected.